The protocol log silently loses lines. When writing a line fails (disk full, file removed, I/O error) or closing the log file fails, nothing notices, and the command still reports success. Someone relying on the log for a run then trusts a record that is incomplete. What is wanted: a log that could not take every line should say so once the command finishes. The message should name the log file and the system's reason, the same way other file errors are worded. The command line tool should then treat the run as a file error rather than as done.

Today line() does an fputs and an fflush on the open FILE and ignores both results. closeLocked() calls fclose without checking it either. The only error that gets reported is from open(), and that one is worded with strerror converted from local 8-bit. So a full disk or a failed flush during a run leaves a log with gaps and no trace of them. I want to record the first failure in State: the path it happened on and the errno. Later failures should not overwrite it, because the first lost line is the one that matters. Where errno is zero after a failed stdio call, I fall back to EIO so there is always a reason to word. Before the fputs I clear errno so a stale value doesn't leak in. Whenever open() succeeds, the recorded failure is cleared so that a fresh log starts clean.

I expose the failure through a takeFailure() that reports and clears it under the mutex. I deliberately keep the stored value as a raw code plus path and word it only at take time. That way the text comes out on the caller's thread and in the language active then, instead of being frozen inside the writer. For the wording I reuse files::FileError with Step::Write and native::errorText, which other file handling in the project now goes through. The open() error is switched to native::errorText too so all messages match. Because a failed fclose is also recorded, closing a nextOnly log in operationEnded() can surface a failure.

The CLI main has to ask for the failure after a command returns. It prints the message and turns a Done status into FileError, while keeping a worse status a command already set. A test should make the log unwritable mid-run, for example a full device or a closed descriptor. It should then check that the failure comes out once with the log's path, that a second takeFailure() returns false, and that reopening clears it.